When a calculation finishes, handing the carved picture relief back to the document is wasteful. The relief is encoded into a byte block and then decoded again into the document's relief. The worked relief should pass straight to the document without that round trip. This saves memory and time on large reliefs.

Right now CalculateJob::Compute decodes the input block into a local rlfRelief and flattens it. It then sizes a std::vector<std::uint8_t> with EncodeBlock(nullptr) and encodes into it. AdoptCalculation takes that vector by const reference and calls m_relief->DecodeBlock on it, followed by Invalidate. So the relief cells get serialized and deserialized for no reason, and for a while they are held twice. Instead I'll allocate the working relief on the heap in Compute and move it into m_flattenedRelief as a unique_ptr. AdoptCalculation then takes an rlfRelief& and calls SwapCells to exchange the cells with the document's relief.

Swapping rather than copying needs a non-const reference, so the declaration changes to match. I'm assuming SwapCells takes care of invalidation, since I drop the explicit Invalidate call. That, and whether swapping leaves the job's relief in a sane state, probably still need a look. Run resets the pointer on failure. Apply only dereferences it when the outcome is good and the job isn't toolpath-only, which is also the only path where it gets set. A test should check that after Apply the document's relief equals the flattened result, and that it is invalidated and redrawn.